Formatting across the project's C++ sources is inconsistent. Lines wrap at a narrow width even when they would fit, `case` labels are indented in some places, some files use two-space indentation with indented access specifiers, and include lists are not in alphabetical order. This makes diffs noisy and review harder. I want every file in one uniform style: a wider line limit, four-space indentation, `case` labels flush with their `switch`, and sorted includes. The behaviour of the code must not change at all.

Right now the CAM implementation wraps things it does not need to. The call to `addSetup` in the setup-input path, the `CAMImpl` constructor's initializer list with one member per line, and the `export3MF` signature all break at a narrow column. The matching header declares the six `cam::SetupEvent` members across two short lines. Elsewhere, `switch` statements indent their `case` labels, the `withSetup` lambda in `MySetupChangedHandler` hangs far to the right, and the upload demo class uses two-space indentation with indented `public:` and `private:`. Nothing here is a bug. The problem is that the files disagree with each other, so every touch produces whitespace churn.

I'll handle this as one mechanical reformat of all sources against a single style, probably driven by a shared formatter configuration rather than hand edits. That way the result is reproducible and stays that way. Hand-editing only the worst spots would leave the inconsistency in place and would come back with the next edit. The style packs initializer lists and arguments up to the new width, indents four spaces, keeps access specifiers and `case` labels at the enclosing brace's column, and sorts includes alphabetically. Aligned tables such as `SetupHandlers::kNames` get realigned.

The one step that can change meaning is include sorting. For example, `host/cam/setup_events.h` now comes before `host/core/documents.h`, and `support/files.h` moves after the palette header. I need to confirm each header is self-contained so the new order still compiles. The check is a full build plus the existing test suite with no behavioural differences. Running the formatter a second time should then produce no further changes.